Today, private memory use can only be read as part of the full process snapshot. That snapshot also counts handles and threads, which is too costly to repeat while a run is under way. We want private memory to be readable on its own, cheaply enough to sample repeatedly during a run, with the snapshot still reporting the same figure.

Right now ReadProcessCounts does everything in one pass. It gets the handle count from GetProcessHandleCount, falling back to CountHandlesByProbing when that fails or returns zero. It counts threads with CountThreadsOf. Then it calls GetProcessMemoryInfo with PROCESS_MEMORY_COUNTERS_EX, taking PrivateUsage, or PagefileUsage when PrivateUsage is zero, because Wine fills only the latter. A caller that just wants memory has to pay for the handle count and the thread count every time. I'm splitting the memory read into its own function, declared next to ReadProcessCounts, and having ReadProcessCounts call it.

The Wine fallback has to stay exactly as it is. When GetProcessMemoryInfo fails, the new function returns 0. Before, privateBytes was simply left unset on failure, so it now gets the 0 from that failed read. I still need to check how ProcessCounts initializes privateBytes. A test should confirm that the standalone read is nonzero and roughly matches the snapshot's figure, including under Wine.